The account history stamps each entry with a wall-clock time. On SQLite that is the writing computer's local time, and on PostgreSQL it is the server's. When entries come from machines in different time zones, or the server's zone differs from the client's, they read back out of order and show the wrong hours. Date filters also pick the wrong days. We want each entry's time to be a real instant, shown on the reader's clock, ordered by instant, with day ranges taken in the reader's zone. Tables made by earlier versions must keep working until they are converted.

Today the history header says the time is the server's CURRENT_TIMESTAMP where there is a server, and this computer's local time on SQLite, stored like the chart's other stamps. Neither form records an offset. A row written from a UTC shell and a row written in Buenos Aires therefore cannot be compared. A plain PostgreSQL TIMESTAMP filled from a server in another zone is read back as if it were local. The existing test for the chart screen only checks that the shown text parses as a date, so it would never notice a shift of hours.

The cause is that the stored value is a wall clock rather than an instant. The fix is to make FECHAHORA an instant in both backends. On PostgreSQL it becomes TIMESTAMP WITH TIME ZONE, still filled from CURRENT_TIMESTAMP. On SQLite it becomes fixed-width UTC text ending in "Z", so string order matches time order. Reading converts each value to the reader's local zone. The from and to days are turned into instants bounded by the reader's midnights, and ordering goes by instant and then by entry. I could have kept wall-clock values and stored a separate offset column, but that would add a schema change to every query and still leave ordering wrong in SQL. I could also have normalised only on the client, but server-side writes would still depend on the server's session zone. An instant type on PostgreSQL and UTC text on SQLite solve both.

Earlier kt410 tables complicate this. They hold TIMESTAMP on PostgreSQL and text without "Z" on SQLite. Until kt410-admin upgrade converts them, the program should keep writing the old form, the client's wall clock, so one table never mixes the two. The header will expose storesInstants, asked once per connection. After conversion, that same connection must start writing instants, so the cached answer has to be refreshed when the table is converted. It will also expose convertToInstants, which takes a zone and applies each date's own offset, so winter and summer differ. On SQLite it rewrites only the rows lacking "Z", so it can run again after an older program wrote more. It also needs instantText, which the tests use to insert fixed instants.

Edge cases: a row without "Z" is wall-clock in a SQLite table that has not yet been converted. Midnight boundaries differ by reader. Times skipped by a DST change are handled by the admin conversion. The psqlODBC path must read the same instants regardless of its session zone. The admin side also needs a TZ override in its test runner.

The tests will change the process zone with TZ and tzset, restoring the previous value afterwards, and set the Postgres session to Asia/Tokyo so that the server, writer and reader zones all differ. One test writes from UTC and from Buenos Aires. It checks that on SQLite the raw text is 24 characters ending in "Z", and that both rows lie in order between start and end. Their offset must match the reader's zone in both Buenos Aires and Madrid, and filtering on the newest row's date must return both. Two instants at 02:30 and 02:40 UTC are entered with the later one first. They must show as 1 March 23:40 and 23:30 in Buenos Aires, and as 2 March 03:40 and 03:30 in Madrid, and the day filters must follow. When a DSN is given, the same must hold through ODBC with the session set to Auckland.

A second test downgrades the table. It checks that storesInstants is false, that a new write has no "Z" and sits near the local clock, and that reading stays near now. Converting with the Buenos Aires zone should report 1 entry on Postgres and 2 on SQLite, after which writes become instants. The chart-screen test will also check that the shown time is within 600 seconds of the operator's clock.